The payment dialog for a reserved animal has two problems. First, the total and the open amount show whatever raw text is stored or typed, so the same price can appear in different forms here and in the other dialogs. Second, pressing OK saves even when the appointment field holds a half-typed value, or when one of the dialog's text fields contains characters that cannot be stored. Amounts should appear in one consistent display form. OK should refuse and leave the dialog open until these inputs are fixed, so nothing wrong is written.

Right now BezahlDlg::load puts the trimmed getAbgabePreis text straight into m_total. bezahlClicked and recalc copy m_total's text into m_open as it stands. In the deposit case, recalc formats the difference with MoneyAmount::plainText. The total therefore shows in whatever form it was stored, while the computed open amount shows in the plainText form, and the two can disagree. The hand-over dialog and the care contract are switching to MoneyAmount::shown for prefilled prices, and StayPrice is moving from plainText to MoneyAmount::text. I want this dialog to match. So m_total and every copy into m_open go through MoneyAmount::shown, and the deposit difference goes through MoneyAmount::text. I keep the literal "0.00" for the paid-in-full case as it is. The recalc guard on an empty total still applies first.

In ok_pressed, nothing currently stops a save when the appointment input is incomplete or when a text field holds content that cannot be stored. The other dialogs now call StorableText::check before they save, and I do the same here. I also ask m_appointment->acceptTyped(), but only when m_withReservation is set, since the appointment field is probably only relevant then. I check these before checkAmounts, so the amount messages do not appear on top of an unfinished date. If either check fails, the dialog simply returns and stays open. I still need to look at what acceptTyped and StorableText::check report to the user, because I rely on them to give the feedback.

A test should cover several cases. A stored price in an unusual format should appear normalized in m_total and m_open. The deposit subtraction should show in the text form. OK with an unstorable character should write nothing. OK with a partly typed appointment should write nothing when a reservation is involved, and the appointment check should be skipped when it is not.